The tool can summarize a single trace or capture, but it cannot say what changed between two runs: which statements got slower or faster, which are new or gone, which errors appeared, which connection facts differ. Users comparing a baseline run with a new one now diff two summaries by hand. A `--compare BASE NEW` mode is wanted, with JSON Lines (`-j`) and page (`--html`) output, a `--threshold R` for what counts as slower or faster, and `--fail-on` to give a distinct exit status so CI can gate on regressions.

The per-input reader already knows how to turn records into exchanges and feed them to a summary::ExchangeSink. Today the reader builds that sink itself. It makes a JsonLines view when -j is given or a TextReport when -s is given, and tees it with the HtmlReport when --html is given. If none of those options is set, it returns without building anything. To compare two inputs, each pass has to hand its exchanges to a collector that the comparison code owns. It should not print its own report or listing, so I am adding an optional `sink` pointer to TraceOptions. When it is set, it takes the place of the view.

In the reader, a set sink means three things. shows_listing returns false, so no records are listed. The early return no longer fires, so the quiet writer and the sink path still get built. No JsonLines or TextReport view is made, and the sink is used in its place. The input() dispatch needs a branch for the sink after the selection and tee cases, or the collector never learns the input's facts. When a read fails and the quiet writer holds the last line, that line has to go to stderr, as it already does for -j or page-only runs. Otherwise it would land in the comparison output. I am leaving the `html && sink` tee in place. The TraceOptions comment says the sink is fed in place of the page, so the compare code probably leaves `html` unset per input, but that needs a look.

Tests should pin down four things. A run with only `sink` set lists nothing and writes nothing to `out`. The sink receives both input() and every exchange. A truncated input reports its error on stderr. And `--fail-on` leads to exit status 3 through kCompareChangeStatus in main.